The six per-entry value definitions (count, column mapping, angle test) sit in a tools-level header. The offset and transform dialogs, the curve code and the tests each reach into it. Core code needs the same facts without depending on tools. The definitions should live in core under one consistent naming.

Right now the tests in this file build a spiral table and a thousand-entry trajectory request. They loop over axes using kAxisCount from the tools-level value-columns header. Those loops write kValueColumns[axis] cells and fill request.axes. Other places use the same count, including the offset and transform dialogs, Offsets, AxisTexts and AxisValues, and the curve key tracks. Along with isAngleAxis, this is really a property of the entry values, not of any one tool. So I am moving it into core/values.h as kValueCount and isAngleValue, and I am not adding a core-to-tools include.

In this file the only work is renaming the loop bounds. The count stays six, matching the X, Y, Z, Pitch, Yaw, Roll order, so behaviour should not change. The headers now include core/values.h. I still need to check that every user of the old header is switched over before I drop the header. The existing tests should pass unchanged, and they are what pins this down: the spiral values formatted as "###0.000000", and a run ending 999 frames after the start entry.